When the import window places areas over a page's own recipe data, nothing tells us what each of those areas will import for its field (name, yield, times, ingredients, steps, tips). Callers and tests need that per-field text, read the way the import reads it, without reconstructing it themselves.

Today dataRecipeShown turns the text and an optional page recipe into an optional Shown, whose placements pair each range with a group. That is enough to draw areas, but it does not say what each area's field holds as text. Someone checking whether an area still stands where the window put it, or whether it imports the right thing, would have to re-slice the rendered text by hand. The rendering SchemaRecipeText::fromRecipe already produces both the text and the placements. So the simplest faithful answer is a static helper taking a SchemaRecipe. It builds that same rendering and maps each placement's group to text.mid at its range. Using the same rendering keeps it identical to what the import reads, instead of formatting fields a second way.

A QHash keyed by group needs the QHash include. If two placements share a group, the later one overwrites the earlier. I should probably check whether any group repeats. Tests should pin down that each field's value equals the slice under its placed area, including multi-line ingredients and steps. They should also show that a recipe missing a field yields no entry for it, though that depends on whether fromRecipe emits a placement for an empty field, which I still need to check.